Some test sources are not laid out the way the project's formatter would lay them out. For example, a conditional initializer of an expected list is broken across two lines even though it would fit on one. Running the formatter over these tests should produce no changes, so that real edits don't come mixed with layout noise.

In FractionalQuantitiesPrintAsTheyAre, the expected value is chosen by checking whether pExibirCliente is "1". The declaration of esperado breaks after the equals sign and puts the whole ternary on a second line. The formatter's column limit is evidently wider than the break assumes, so it would join the declaration onto a single line. Other test files have the same drift in both directions. Some long EXPECT_EQ lists and push_back concatenations are wrapped differently from how the formatter packs them, and one overlong string argument needs its own line.

I am only reflowing whitespace. Every string literal, the condition, and both expected lists stay exactly as they are, so no test's meaning changes. The check that matters is that the formatter reports nothing further afterwards and that the suite still passes unchanged. The comments embedded inside the expected lists need a look to make sure they stay attached to the right entries.